When a file made ahead is taken under its final name and a file already holds that name, the rename over it is slow on ext4. The filesystem writes the renamed file's data to disk at once, which takes about a tenth of a second for 240 MB. This is a common case, because the copy has usually just written the table's header under that name. Taking the file should not force that flush. If the old file under the target name cannot be removed afterwards, taking the file should still count as a success.

Today `MadeAhead::takeAs` calls `::rename` from `path_` to the target name and gives up if that fails. On success it closes `fd_`, calls `keepAtEnd(endSlot_)` so the temporary path is no longer removed at process end, marks the file taken and counts it. The slowdown comes from ext4's guard for programs that replace a file without syncing it: a rename over an existing file triggers an immediate data flush. When the target already holds the small table the copy wrote with its header, every take pays for flushing the big file.

I plan to avoid replacing an existing name. When `lstat` shows a regular file at the target, I swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file, which now sits under the temporary name. If the target is missing or not a regular file, or the exchange fails (for example on a filesystem without support), I fall back to a plain `rename`. An `fsync` first would cost the same time, and unlinking the target before renaming would leave a window with no file under that name, so those are worse. The exchange result has three outcomes. The file is still under its temporary name, which means give up as before. The file is placed cleanly. Or the file is placed but the old file is left under the temporary name because the unlink failed. In that last case I skip `keepAtEnd`, so the end-of-process cleanup still removes the leftover, and the take still succeeds. For the exchange I need `<sys/stat.h>` and `<cstdio>`.

Tests should check several things. Taking over an existing regular file leaves the new content under the target and nothing under the temporary path. Taking to a missing name still works. A directory at the target goes through the plain rename path, whose failure makes the take give up.